When UI tests automatically answer message boxes, they record only each box's heading and text. They do not check whether that text actually fits inside the box. Clipped or overflowing wording therefore goes unnoticed. Tests should be able to see, for each answered box, which of its texts do not fit, so that layout problems with long messages are caught.

ModalAnswerer walks the open MessageBox list from the newest one backwards. It takes the first box that is visible and not closed, pushes its heading and text into the Box record, closes it, and returns. Once the box is closed, its widgets are gone. Any check on how the text lays out has to happen at that moment, before close() is called. It cannot be done later by whoever reads the recorded boxes.

So I'm adding a clipped field to Box, a QStringList filled by a fitting helper from support/TextFitCheck.h that I'm calling TextsThatDoNotFit. It takes the live box. The helper belongs in its own support header rather than inline in ModalAnswerer, because other screens' tests probably want the same check. Its exact rules for what counts as "fits" still need settling there. Tests should pin down two things: a box with short text yields an empty clipped list, and an oversized message shows up in it. Existing assertions that build Box values from heading and text alone should still compile, since the new member just defaults to empty.